When a deciphered attachment is saved, its free name is picked before the content is written and is claimed later by a rename. If another program creates a file under that name in the meantime, our file silently replaces theirs. Saving must never overwrite a file that appeared meanwhile. It should move on to the next free name and report the name actually used.

Today DecipherAttachment asks FreeFileName for a path early, streams into a StreamingFileWriter aimed at that path, and then calls Commit. Commit fsyncs and renames the temporary file over the path. A rename replaces whatever is there, so a file created by someone else between the name check and the commit is lost. The fallback branch for undecipherable content has the same gap, because WriteFileAtomically writes the empty file the same way. The renamed notice is also computed from the early path, not from where the file really ends up.

I'll give the writer a commit that takes a name generator instead of a fixed path. After fsync and close, it tries link() from the temporary file to each candidate. EEXIST means it should ask for the next name, and any other errno fails. On success it unlinks the temporary file. link refuses to replace an existing file, which rename does not, so checking first and renaming after would keep the race. Tries are capped at kMaxNewNameTries so a generator that keeps returning taken names cannot loop forever. The empty-file case also needs a writer so it gets the same guarantee. The kAttachmentRenamed notice and the stored attachment path should come from the returned name. A test should pre-create the first name, check that the foreign content survives, that the second name holds ours, and that no temporary file remains.